When text is copied or cut in the editor page, the host's copy and cut hooks receive nothing. They then have to ask the page for the selection, and that request cannot be answered while the page's own call is being delivered. The hooks should receive the selection's HTML with the call itself, so that copy and cut work reliably.

Today IsDocumentedCall lets "OnPaste", "OnCopy", "OnCut" and "OnKeyDown" through only when their content is empty. Anything else is refused, and the page gets an empty answer. The handler therefore learns that a copy or cut happened but not what was selected, and it has to ask the page. The engine delivers no script answer while it is still delivering one of the page's calls to the host, and right after a key press not always even after that. So a wait for the selection there either fails or runs out the time limit. The way out is for the page to send the selection's HTML with the call. "OnCopy" and "OnCut" therefore have to accept any content, empty included, since an empty selection is possible.

"OnPaste" and "OnKeyDown" keep the empty-content rule, because they carry nothing. I am not adding a check on the HTML itself: it is arbitrary markup the page hands over, and the handler decides what to do with it. The comment at the top of the bridge has to describe the new contents. The test of documented calls should accept "OnCopy" with markup and "OnCut" with plain text, and still reject "OnPaste" with content. The bridge test should see "OnCopy|hello" and "OnCut|hello" after a selection of "hello". The page script probably needs to send the selection with these calls, which still needs checking.